When a contacts import is already writing to a data folder, a second import is turned away with a message saying that the Organiser is working on the folder. That is wrong and sends the user looking for a window that isn't there. The refusal should say that another import is running and that the user should retry once it ends. An organiser started during an import should say it is waiting, in a way the user can see, and should not exit or write anything. It should open once the import ends. The Debian package should also pass lintian without errors.

Today an import takes the data folder lock exclusively and holds it until it has written. A running organiser holds the same folder shared. When the exclusive lock cannot be taken, the import prints one message, always the one naming the Organiser, and returns Refused with exit code 3. It cannot tell a shared holder from another exclusive one. So two imports racing into the same folder produce a refusal that blames a program that isn't running. I want the lock to report who holds it, probably by trying a shared lock after the exclusive one fails: a shared lock succeeds alongside an organiser and fails against an import. The import then chooses between the two messages. The new text reads "Trwa inny import kontaktów do folderu danych …" with the folder in native separators, asks the user to wait and retry, and must not contain the word "Organizer".

The organiser side is the harder case. An organiser that simply started and read the contacts file halfway through an import would keep a stale copy in memory. A later save would then overwrite what was imported. Failing at once is not friendly either, because the user only clicked an icon. So the organiser should stay alive and tell the user on stderr that an import is under way ("Trwa import kontaktów"). It should keep checking the lock, about four times a second according to the plan for the window, and go on to read its data only once the import has let go. If it is ended with SIGTERM while still waiting, it should exit normally with code 0 and write nothing. In particular, Morwinek.ini is written at the end only by an organiser that got as far as reading its settings.

To test this without a second real import, I can imitate one from the test itself. I open the folder under the box's path with O_DIRECTORY and take a non-blocking exclusive flock on it, which is what a running import holds. That helper returns -1 if either step fails. Holding it, the test runs `--data-dir dane --import a.vcf`, then checks for exit code 3, the new message, the absence of "Organizer", and that dane/Morwinek.data was not created.

The waiting test has two rows. In both, the test holds the folder and starts the organiser, then polls stderr for the waiting text with a generous timeout. After a short pause it checks that the process is still running and that no Morwinek.ini exists yet. In the "import ends" row the test releases the lock and gives the window about a second to notice before sending SIGTERM. In the other row it sends SIGTERM while the lock is still held and releases it afterwards. Both rows must end with a normal exit and code 0. The ini file exists exactly when the import ended first. The pauses only need to exceed the poll interval with some margin. The test deliberately doesn't assert how fast the organiser notices.

The packaging part is separate. lintian is to find no errors in the .deb, which needs a maintainer field with a name, a copyright file and a changelog. The CMake and CPack setup has to supply those. The install tree test should also check that share/doc/morwinek/copyright is installed with some real content. I will add a second test that runs cpack on the build's CPackConfig.cmake into a temporary folder, then runs `lintian --fail-on error` on the resulting .deb through sh so the glob expands. Each command's merged output is shown if it fails. This test should skip when CPackConfig.cmake is absent.

Both packaging tests need the build folder, so I will move the "two levels above the executable and holding cmake_install.cmake" lookup into a small helper that returns an empty string when it isn't found. Each test then skips on that.